The benchmarks time crowds of walking and attacking links, but nothing measures a room full of arrows. An archer's attack is a shot, and with many archers every flying arrow searches the room's objects for the first solid one it hits. That cost can grow much faster than the number of links, and no benchmark would show it or show it improving. I want a benchmark that times a tick of many archers shooting next to the same match with regular links attacking. Both should cover the same ticks, so the difference comes from the arrows alone.

Today, when an arrow, fireball or bomb strikes, strikeFirstSolid walks the room's object list from index 0, skipping itself and any object that is not solid or not alive, until objectHitsObject matches. Archers keep appending arrows to the room, and every arrow's search starts from the top again. A tick full of arrows therefore costs roughly arrows times objects. I plan to let the searches take up where they last stopped, and I want a benchmark in place to measure that. The existing crowd team from manyLinksTeam walks, turns and attacks, so it says nothing about projectiles. This file needs a team made of a single kind of link.

The new generator selects links_per_team links of the given kind, then writes one step labelled top: "if never, wait l1". After that it writes an attack for each link and a goto back to top. That leading step matters. Every link's command list then starts with one step: the false condition for the first link, and the label's placeholder for the others. So all the links of a team attack in the same ticks, and their arrows fly as one volley. Without it, the shots would probably stagger and the load per tick would be uneven.

I could time whole matches instead, but the archers' and regulars' matches may run to different lengths. So I time a fixed number of ticks, one per iteration: 600 ticks, with 100 links per team and four copies of the team on the default map. I capture the function twice, once for "archer" and once for "regular". The two runs share every setup step and every tick count, and the regulars give the baseline without arrows. The ticks are short, so microseconds suit them better than the milliseconds of the crowd benchmark. The setup reuses TempDir::copyGameDir, MatchRunner and tickMatch the way the other benchmarks do. The header comment at the top of the file has to list the new case.

A benchmark does not check correctness. The searches that resume must hit the same object a scan from the top would have hit. The risky cases are objects erased during meetObjects and trigger groups that bring objects back to life behind a search's position, which is why the plan has StrikeScans::erase and StrikeScans::forget. A test should pin down that the first object hit matches a full scan in those cases.